A whole-table read, such as the film search texts, the row index, the film ids or the overview, can be kept as valid even though this program wrote the table during the read. This happens when the file's stamp comes out unchanged, for example with two writes in one clock tick. Such reads should be detected and not kept. Otherwise searches and lists show stale rows.

Today each whole read takes the file's stamp and the time before reading, scans, then calls recordRead with the before stamp, the after stamp and the start time. The keeper decides from those alone. If this program writes the table during the read and the write lands within the same clock tick, the stamp can come back identical. The keeper then accepts a view built from the old contents. No catch-up reaches it either, because the view was not yet attached when the write was reported. The stamp can't tell such writes apart, so I want the keeper to count the writes it is told of, failed ones included. The start of a read captures that count together with the stamp and time. recordRead compares the count and refuses if it moved.

Bundling the before stamp, the time and the count into one ReadStart returned by the keeper keeps every reader from having to assemble them in the right order. In this search the early unlock stays in place: I take the start after dropping the keeper lock and check it after relocking. The other readers move to the same call: TableIndex::sync, FilmTable::rowIds and the overview scan, which now needs the keepers rather than paths. Tests should pin two things. A read overtaken by an own write is refused even when given its own before stamp as the after stamp. A view that throws while catching up is dropped, and the write still stands.